Every solved procedure answer copies the capability's fixed texts (phrase, assumptions, name, equation) into itself, even when the caller writes it straight to JSON while still holding the capability. That copying is wasted on a hot path. The JSON must stay byte-for-byte the same.

Today `solved_answer` fills `a.si`, then copies `capability.outputs.front().meaning` into `a.phrase`, along with `capability.name`, `capability.method` and, per the header comment, the assumptions. These strings never vary per request. I'll add an optional `bool* fixed_texts_left`, defaulting to nullptr so existing callers keep their behaviour. When it is given, the function sets it true and returns right after `a.si`, before any of those copies. I prefer this to making `Answer` hold references into the model, since `Answer` is cloned and stored elsewhere and would then depend on the model's lifetime.

The flag has to travel through `call_native_hook` and `solve_capability`. A new entry point also needs a `Capability**`, and it stays null for formulas, unknown keys and errors. Since the return skips everything after `a.si`, I still need to confirm that the non-finite and check-failed decisions happen before it. A JSON writer overload taking `texts_from` supplies the texts. Tests should check that its output equals `answer_to_json` of the ordinary answer for solved and check-failed cases, and that `texts_from` stays null otherwise.